Copying a file into a package mixes the archive work with low-level file handling. It opens the file, queries its size, closes it on every exit path through an awkward wrapper around a raw descriptor, and retries interrupted reads, all inline. The result is hard to read and easy to get wrong when the function changes. I want reading a game or runtime file to be handled in one self-contained place. It should still name the file in every error and always release the file. Packaging behaviour and error messages must stay exactly as they are now.

Today `PendingArchive::CopyFile` calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. If either fails, it saves `errno`, closes the descriptor if one was opened, and throws "cannot read <source>: <reason>". After that it holds the descriptor through a `std::unique_ptr<int, void(*)(int*)>` that points at the local `input`, with a lambda that closes it. The read loop is written out inline. It retries on `EINTR`, throws on other errors, stops at zero, and checks each chunk against the remaining size to catch a file that grew. At the end it checks for one that shrank. The logic is correct, but the descriptor ownership is a trick, and the open, size and read error handling is spread through code that is really about writing archive entries.

I'll move file access into a small class in the anonymous namespace. It takes the path and opens the file in its constructor. It exposes `Size()` from `fstat`, plus a `Read(buffer)` that returns the byte count and 0 at end of file, with the `EINTR` retry inside it. Its destructor closes the descriptor. It keeps the path so every failure message can name the file. I'll delete copy construction and copy assignment, because a copied object would close the same descriptor twice. This is cleaner than keeping the `unique_ptr`-over-an-int approach, and it leaves `CopyFile` with only the header write, the size bookkeeping and `WriteData` calls.

Some details need care. When `open` fails, `Fail()` can read `errno` straight away because nothing runs in between. When `fstat` fails, the error number has to be saved before `close`, which can overwrite it. Because the constructor throws in that case, the destructor won't run, so the constructor must close the descriptor itself. `Read` returns `size_t`, so the comparison with the `int64_t` remainder needs an explicit cast. Since `got` is never negative after `Read`, that cast is safe. The loop ends when `Read` returns 0, and the grew and shrank checks keep their current wording.

Nothing outside this function should need to change, though other places that read source files could probably use the class later and are worth a look. Tests should confirm that a missing or unreadable source still fails with "cannot read <path>: …". They should also check that a file changing size during packing still reports "grew while it was packed" or "shrank while it was packed", and that an ordinary file is packed byte for byte, including an empty file and one larger than the 64 KiB buffer.